Playlist names and label texts with a letter that the player's CP932 code page lacks are handled badly. `playlist new` and `playlist rename` refuse a name like "Café" outright. Elsewhere such letters end up stored as "?". When a close spelling exists, the name should be stored spelled with letters the code page has: "Från" as "Fran", "Straße" as "Strasse". The command should go ahead without asking and say which name it stored. Refusal should remain only for characters with no such spelling, such as "♫". With `--classic-tags`, the old behaviour should stay exactly as it is.

Right now the CLI's playlist commands refuse any name that CP932 cannot hold as typed. The refusal table expects "Café" to fail with status 1 and a message mentioning CP932. The cause is probably that a name is converted to code-page bytes, every missing letter becomes "?", and that lossy result is treated as unstorable. The GUI instead asks the user and offers "Caf?". Neither outcome keeps the name readable on the player.

I want to transliterate before deciding anything. Letters CP932 has, Cyrillic for example, stay as typed. Missing letters get a spelling from letters it has. Only what still has no spelling counts as a refusal. I considered always asking the user, as the GUI does, but a CLI cannot prompt. Storing "?" silently throws away information the user typed. So the CLI stores the transliterated form and reports it on stderr as `named "…"`, while stdout stays the plain `1\tLIST001.PL` line that scripts read. When the name is held whole, stderr stays empty.

Edge cases. Transliteration can lengthen a name ("ß" to "ss"), so the length check probably has to run on the spelled form. A mixed name like "Straße Москва" must become "Strasse Москва", not an all-Latin string. Classic mode (`--classic-tags`, or the GUI's Unicode tags unchecked) must keep the old refusal and the old "?" bytes. Sync also has to recognise a playlist that an earlier run already named "Fr?n" as belonging to the same list, so it does not make a second one. Track label fields should follow the same rule. Bytes that are already valid CP932 for the spelling stay untouched.

The tests should check four things. Refusals now use "Café ♫", plus a classic-mode "Café". `playlist new` with "Från PLS" stores "Fran PLS\0" at offset 192 of LIST001.inf and says so. Renaming to "Straße Москва" shows up in the playlists JSON as "Strasse Москва". Renaming to plain "Москва" produces no stderr at all.